The test kit's run helper starts a program headless and waits for it with no time bound. If a program hangs, for example on a malformed script or a file it never finishes reading, the whole test binary hangs with it, and any children it started are left running. Tests also cannot check how much memory a run used. Tests should be able to give a run a real-time limit, after which the program and everything it started is killed. The result should say whether the run timed out and report its peak memory. Tests also need a convenient way to place the installed data files, the menu and the teacher's guide, in a run's working folder.

Today `run` spawns the program with posix_spawn, passing no spawn attributes, then calls a blocking waitpid. The child inherits the test's process group, and nothing ever gives up on it. The only thing the wait fills in `Run` is the status, which is the exit code or 128 plus the signal. That is enough for programs that end, but a test of a hang-prone input, such as a huge or endless file or a script that never finishes, can only hang the suite. There is also no way to assert that a program stayed within a memory budget.

I'll add a `Limits` argument with a `seconds` field, defaulted so existing callers are unchanged, and 0 keeps the old blocking wait. For the limit I considered SIGALRM or a blocking wait on another thread. Both are clumsy inside a test process. A polling loop on wait4 with WNOHANG is simple, and wait4 also fills a `rusage` for free. From that I can take `ru_maxrss` as `maxRssKb` whether or not a limit is set. The poll starts at 200 microseconds and doubles up to 10 milliseconds. Short runs then cost almost no latency, and long runs don't spin.

Killing only the pid would leave grandchildren behind. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout send SIGKILL to `-pid`. I must remember to destroy the spawnattr alongside the file actions. After the kill I still do a blocking wait4 to reap the child and get its usage. I set `timedOut` so a test can tell a killed hang apart from a crash. Both show as 128 plus a signal, here 137 for SIGKILL. The deadline uses steady_clock so wall-clock jumps don't matter. One edge case: the deadline is only checked between polls, so a kill can land up to about one poll interval late. That is fine for a test bound.

Separately, `installedDataFiles` lists the bin directory and collects regular files ending in `.MNU` or `.txt` into a `Files` map. A test can then seed a run's working folder as an installed program would see it. I'll use the error_code overload of directory_iterator so a missing bin directory yields an empty map rather than an exception. The header needs the new `Run` fields and a comment that status is 128 plus the signal.

Tests should pin down three things. A program given a tiny limit that would otherwise run long comes back with `timedOut` true and status 137, without hanging. A normal run reports a nonzero `maxRssKb` and `timedOut` false. `installedDataFiles` returns the menu and the guide by file name.